The AVX ring-buffer kernels handle a group of eight frames that wraps past the end of a delay buffer using masked loads and stores. We want the wrap handled with plain whole-vector loads and stores instead. Every delay buffer the kernels touch, including TapDelay's, must therefore be allocated so those vectors stay inside owned memory. Output must stay bit-identical.

Today TapDelay allocates its history with a nothrow `new float[size]()` and frees it with `delete[]`. It reallocates in `setSampleRate` when the rate changes or there is no buffer yet, sizing it to the larger of `maxTime_ * rate` and the longest tap plus one. The ring helpers are switching `load8` and `store8` from maskload and maskstore to two unaligned whole-vector accesses blended together. For a group that runs over the end, one vector starts at the position and reaches up to seven cells past the last one. The other starts `split` cells before `base`. `store8` reads both vectors and writes them back whole, so those neighbouring cells must be memory we own. A bare `new[]` gives no such room.

So TapDelay has to use the shared `newRingCells` and `freeRingCells` pair, like DelayLine and CombBank. That pair adds a margin either side and returns a pointer offset into it. Freeing must go through the matching call, in the destructor and when an old buffer is replaced, or `delete[]` receives the wrong pointer. The zero fill and the null-on-failure path stay the same. A test should pin down two things. Taps read across the wrap must match a scalar reference bit for bit. The buffer must also survive repeated `setSampleRate` reallocation and destruction without fault.